Some RTF notes read poorly or slowly. Bodies written on a Mac, with a Mac code page as the document's code page or a font's, need to decode to the right characters: Roman, Japanese, both Chinese and Korean. Footnotes should survive, with a number where each is referenced and the note texts at the end. A very long table should not make reading crawl. A huge body should not stall the preview: the preview should show the beginning and say it was cut, while the editor still gets everything.

The reader's tests cover code pages chosen by \ansicpg, \fcharset and \cpg, but only Windows code pages. I want rows for the Mac ones: 10000 with an accented Roman letter, and 10001, 10002, 10003 and 10008 with short Japanese, Traditional Chinese, Korean and Simplified Chinese samples. At least one must come through a font's \cpg (the Traditional Chinese row) so that both routes to a code page are exercised. The decoding itself probably goes in the code-page lookup, which I still need to check covers these numbers.

Footnotes need a plain-text rendering fixed by a test. I pick one body with two footnotes, each marked by a superscript \chftn in the text and again inside the \footnote group. The second note has a \par in it, and the first starts with \pard. The expected text is "Text1 more.2\nEnd.\n[1] The note.\n[2] Second one.". The reference becomes its number inline, the notes collect after the body, and a paragraph break inside a note does not split it.

The long-table test today builds 1000 rows, takes the first table in the root frame, and checks 1000 rows, 2 columns and "r999" in the last first cell. Qt rebuilds a table's cell grid every time its shape changes, so a reader that keeps one table growing pays work that rises with the square of the row count. Batching row inserts helps but does not remove the cost. So I go on in a new table after at most 1000 rows. The test becomes data-driven. 1000 rows must still give exactly one table, and 2500 must give tables of 1000, 1000 and 500. It walks every table, checks two columns each, and checks that first cells read r0 through r2499 in order across the tables, so no row is lost or doubled at a split. Both bodies are still tried, one ending right after the last row and one with a paragraph after it.

The preview needs a separate entry point from the editor read. It returns whether it cut the body, and when it cuts it ends the text with a fixed note telling the user only the beginning is shown. Keeping the editor read untouched matters, since saving from a cut document would lose data. So the test reads every body both ways and asserts the full read never contains the note.

The preview test should bound size in every shape a long body takes. That means 30000 short paragraphs, 12000 table rows, one paragraph of 600000 characters with no breaks, and 600000 characters of text that is not RTF at all. A cut must not rely only on paragraph boundaries; the one-paragraph case forces a character budget too. For each cut case the shown document must have fewer than 600000 characters and fewer than 30000 blocks. A short body must not be cut, and its preview must equal the full text.

I also want the preview to be the real beginning, not some other part. The kept text, without the note and the newline before it, must be longer than 1000 characters. Its prefix must match the full read's prefix up to 200 characters short of its end. That slack covers the cut landing mid-paragraph or mid-row, where the last piece may render differently from the whole read. The budget numbers themselves belong in the reader; these tests only hold the outer limits.